When the shop's email settings have TLS switched off, the SMTP login and password go to the server over a plain, unencrypted connection. That happens whenever a login is configured, including for support emails sent from the main window. With TLS off and a login set, the password should only ever be sent inside an encrypted session: switch to one when the server offers STARTTLS, and otherwise refuse the send with a clear Portuguese explanation before any password or message leaves. Sending without a login over a plain connection should keep working as it does now.

Today the email tests pin down the unwanted behaviour. plainMessageWithSeveralRecipients sends with an empty SSL setting and the default login "login", then asserts that the session was not TLS while s.user and s.password came through as "login" and "s3nh@". So the credentials reach the fake server over the plain connection, and the tests treat that as correct. The send path in EnviarEmail probably authenticates whenever a login is present, without checking whether TLS is active at that moment.

The rule I want is narrow. With TLS off and no login, the plain send stays as it is. With TLS off and a login, the client has to look at what the server offers. If STARTTLS is offered, it upgrades first and authenticates inside TLS. If not, it throws a velto::Error whose message starts with "O servidor de email não ofereceu conexão segura (STARTTLS): a senha não é enviada sem criptografia". That has to happen before AUTH, MAIL FROM or any message data. I could make TLS off simply refuse to log in at all, but shops with that setting and a server that does offer STARTTLS would then lose email for no reason. Upgrading opportunistically, and refusing only when the upgrade is impossible, keeps their sends working.

Upgrading means the certificate is verified in those plain-mode sends too, so the tests need a trusted CA in more places. Rather than have each test set extraCaFile, I am moving that into the send helper and adding a m_trustServer member. It defaults to true, init resets it, and untrustedCertificateSendsNothing sets it to false before sending. startTlsWithAttachment then no longer needs its own NetworkSettings block. The helper also gets a login parameter, defaulting to "login", so the plain test can pass an empty login. That test now checks the session was not TLS, that no STARTTLS command was sent, and that user and password are empty.

The new test, passwordNeverInTheClear, runs with " " as the SSL value and two data rows. In the first the server offers STARTTLS. There I expect no failure, s.tls and s.authenticatedInTls both set, STARTTLS as the second command (commands.value(1), after the greeting exchange), the password received, and a non-empty message. In the second the server does not offer STARTTLS. There I expect the Portuguese refusal as the message's prefix, no TLS, and empty user, password, mailFrom and message. Using sessions().value(0) lets the assertions run even if the refusal leaves no recorded session. The FakeSmtpServer needs to report authenticatedInTls and the command list; if it does not already do that, it needs extending.

Other tests rely on the old plain login. The main-window support-email tests set ServidorSMTPLogin and now go through STARTTLS, so they need the fake server's CA trusted. supportEmailFailureExplained, for example, uses a server that offers STARTTLS and refuses the login, and it now has to get through the upgrade before it reaches the refusal it checks. I also need to look for other callers of EnviarEmail that pass a login with TLS off against test servers.

Some edge cases need care. An SSL value of QString() and one of " " should probably both count as off; the trimmed value is what matters. The refusal must also come before the password is even encoded onto the wire. If the server offers STARTTLS but the handshake then fails certificate checks, the existing untrusted-certificate behaviour should apply: nothing is sent.